Recognition runs on a single worker process, so a multi-page job, such as a feeder scan of many sheets, is recognised one page at a time. On a machine with several cores this is needlessly slow. Recognition of a scan also cannot begin until the whole feeder has been read. I want a job's pages shared across several workers, and recognition to start on each sheet as soon as it arrives from the scanner. Callers need a way to choose how many workers run: by default one per core up to a cap, and never more than the core count. That choice should apply both to a running engine and to engines initialised later.

Today the ABI layer creates the engine with Engine::create(error), and the engine keeps one worker in a slot. In Scan_ScanToImg I fetch the scanner under the image guard, run scanner->scan outside the lock, and then, only on success, put the pages into the engine, call pagesChanged and call startEarly. So the early job cannot start until the last sheet is in. On a scan failure the function returns before it touches the engine at all.

The engine side now gets a WorkerPool, and create takes a worker count. Here I keep a global g_workerCount under g_mutex, with 0 meaning the library default. A small helper maps a request to an actual count: 0 becomes nsocr::defaultWorkerCount(), and anything else is clamped with std::min against nsocr::coreCount(). That clamp needs <algorithm>. Engine_InitializeAdvanced passes the resolved count to create. The new Engine_SetWorkerCount rejects negatives with NSOCR_ERROR_INVALID_PARAMETER. It stores the raw request, so a later engine re-resolves the default, and it resizes the live engine through setWorkerCount when one exists. It returns the resolved number, as the header promises. It runs inside guarded so that exceptions are turned into error codes.

For the scan path, I ask the engine for a feed job through beginFeed while I hold the lock, right after the scanner is found. It may return nullptr when another job is running, and in that case I pass an empty SheetFn and the scan behaves as before. Otherwise the callback captures the job's shared_ptr and calls the static Engine::feedSheet, which does not touch the engine, so it is fine on the scanner's thread while g_mutex is released. After the scan I must always call back into the engine with endScan, even on failure, because the feed job has to be cancelled then. I considered keeping the old shape and starting startEarly after the scan, but that gives away the whole point of overlapping scanning with recognition.

One ordering detail matters. The scan error comes first: if src is non-zero I return it even when endScan's guard reports something. Otherwise I return endScan's result. If the image handle became invalid mid-scan, withImage fails and endScan never runs. The feed job then probably stays flagged unadoptable until something else replaces it, and that case still needs a look.

Tests should cover several cases. Engine_SetWorkerCount(-1) should give an invalid-parameter error. A count of 0 should return the default, and a count above coreCount should be clamped. A setting made before initialisation should take effect. A feeder scan should recognise every page and give the same text as a non-overlapped run. A failed scan should leave no job adopted. A scan started while another job runs should still work without feeding.